The in-memory filesystem can't follow ".." in a directory path. A lookup like "a/../b" fails because ".." is treated as an ordinary entry name. Memory directories also can't report an identity the way real ones can. I want ".." to work for existing directories, with ".." at the root staying at the root, so code written against real directories behaves the same in memory.

Today `walk` splits the path with `path_pieces` and looks each piece up in the current node's `entries`. A ".." piece gets looked up as a literal name, so it returns ENOENT (or ENOTDIR if something by that name happens to be a file). Directory nodes here probably hold no parent pointer, and handles follow nodes across renames, so I don't want to add back-links that renames would have to keep current. Instead, `walk` keeps a stack of the nodes it passes through. On "..", it pops the stack back to the previous node. If the stack is empty, it stays where it is, which gives the root's ".." as the root. Every other piece pushes the current node before descending.

A test should check that "a/../b" reaches b, that "../a" and "/.." resolve from the root, and that "a/x/.." fails when x is missing. Separately, `MemoryDirectory` needs `identity()` so that two handles on the same node compare equal. The node's address works for that, with device 0.